Under a flood of client messages the log box cannot keep up. Each line is decoded into Qt text on the worker, then turned back into UTF-8 on the UI thread, and the UI thread also does all the freeing. Back-pressure counts only lines, so a few very large messages can pile up any amount of memory before reading pauses. The log should show exactly the same text as before. It should take lines faster, keep queued memory bounded in bytes as well as in lines, and leave the UI thread only the work of putting lines into the box.

Today the worker builds every log line as a CString. It finds the first zero byte, decodes UTF-8 into a QString and puts the endpoint text in front. Post adds one to m_nQueuedLines and queues the QString. On the UI thread, OnMessages splices each batch into m_logBacklog and schedules AppendBacklog with a zero-delay QTimer. AppendBacklog then keeps starting slices of kAppendSlice only while less than kAppendMillisecondsPerTurn has passed in a turn of the event loop. Each slice goes through AppendLog(std::list<CString>), which calls toStdString per line because the log view's store keeps UTF-8. The line count drops per slice, and reading resumes once it is at or below kLogLowWater.

So each line is converted twice: UTF-8 to UTF-16 on the worker, then back to UTF-8 on the UI thread. Every QString is also freed on the UI thread. The store only wants UTF-8, so the UTF-16 step is wasted work. The pause check in OnReceive compares only m_nQueuedLines with kLogHighWater, so memory is bounded only by line count times the largest message.

I'll switch the queue's element type to std::string, both the base CNoxPostMessageToUIThread and OnMessages. The worker builds the line once, in UTF-8. It reserves space for the endpoint text, the " -> " separator and the message, and appends the message text with the same zero-byte and replacement behaviour as before; that helper lives in another file. From then on the line only moves. The endpoint text gets stored as a UTF-8 std::string. EndpointText() still returns a CString, because the message-too-long error line is built with QStringLiteral. A Post(const CString&) overload converts those error lines and forwards them to the move overload. Post counts bytes as well as lines. Pausing and resuming each go through one predicate, IsLogBehind and IsLogCaughtUp, each checking both the line and the byte watermarks. PauseReading's recheck has to use the same caught-up predicate, or a byte-heavy backlog could resume too early.

With both limits in place, a batch is bounded, so I can drop the backlog, the timer, the slicing and the elapsed-time budget. OnMessages appends the whole batch in one AppendLog call and subtracts the batch's bytes and lines. Subtracting after the append keeps the counts from reading low while the lines are still being inserted. One could keep the time-sliced loop and only change the type, but it adds a second queue and timer turns and buys nothing once the batch is already limited. For freeing, I swap the spent list into a shared pointer and post a no-op handler that holds it. The strings were allocated on the worker, so they are then released on the worker too.

Some edge cases need care. The subtracted byte total must be summed from the same strings that were added, before they are swapped away. An empty batch must be harmless. The counters use relaxed ordering on the worker's hot path, while the subtraction and the caught-up check keep the default ordering that the pause/resume handshake relies on. At shutdown, the posted handler may never run. The list should then be freed when the service goes away, though that needs a look. The header also has to change: it needs the byte counter and the two byte watermarks, and m_logBacklog, m_bAppendScheduled and the slice constants go.

Tests should pin down a few things. A list of std::string appended as a batch must give the same text as appending each line alone, including an empty line and non-ASCII UTF-8. The selection test should keep passing with the new list type. The old throughput test built CString lists, so it has to be reworked or retired. A test that a few large messages pause reading on bytes alone would be worth adding.